In larger application fonts, some store-data dialogs cut off their text. The advertising message editor's lines are too narrow to show a whole line. The tray, store, label batch, message and hour number fields are fixed at a width that does not count the edit's frame and margins, so their digits get clipped. Each field should show its full content at any font size.

Right now the advertising editor sizes each line edit as averageCharWidth times the field limit, capped at 48. The small number fields use setFixedWidth with the width of '0' times a digit count, plus a hard-coded 12 pixels. Neither allows for the style's frame, the text margins or the cursor, and the 12 pixels do not grow with the font. So once the font is large enough, the text is clipped. LineEditWidth in TextWidths already handles this: it adds the margins and one extra character, then asks the style through sizeFromContents for CT_LineEdit. The advertising editor can call it with the same capped count.

For digit fields I don't want to pass a character count to LineEditWidth. It is based on averageCharWidth, and it grows with the current text. Digits should be measured by the advance of '0'. So I'll move the frame and margin part into a helper that takes a text width. LineEditWidth and a new FitToDigits will both call it, and FitToDigits fixes the width. Every '0'-times-n-plus-12 call site in the tray, store settings, label batch and message dialogs moves over. Tests should show the tray list and the advertising editor, the latter in a 16-point font, and check that no text is cut.